Failed socket calls in the OBEX connector are never traced: the message is built and then thrown away. They should appear in the program's log as the message followed by the system error code. The connector should also read its peers from the program's own registry store.

Today trace_socket_error copies the message, calls liba::format_int(code, line) on that same string and then discards the result, because there was no trace stream to write to. The log now exists, so the line can go to os::log(). I also want the number formatted into its own string and then appended. format_int probably fills its target rather than appending to it, and reusing line that way could lose the message. The default ObexConnector constructor passes platform::create_obex_transport straight through. I want it to hand the transport os::registry_store(), so the peer list comes from the store the rest of the program uses, not one that the environment names.

The test helpers that set ORVANTA_REGISTRY_FILE switch to os::set_registry_file and os::registry_write_string. A test should turn logging on through the Log value under HKEY_CURRENT_USER\Software\Qiro, then force the getsockopt, connect and recv failures. It should flush the log and check that the executable-named .txt file holds exactly those three lines, in order, each with its code.